The randomized environment-expansion test keeps a pointer to the text of a temporary 255-letter string that is destroyed right away, so the long-name piece is read after it is freed during the loop. The test's result is therefore undefined. It should use a long name that stays valid for the whole test.

In MatchesTheModelOnRandomTextsInEveryBufferSize I build the over-long name as std::string(255, 'L') twice. The setenv call is fine, because the temporary lives until that call returns. The pieces array is different: it stores c_str() of a temporary that dies when the declaration ends. Every later round that picks that piece reads freed memory. The test may still pass by luck, fail now and then, or fail under a sanitizer. Either way it is not really checking the too-long-name case.

The simplest fix is one named const std::string, longName, declared before both uses. It outlives the loop, and setenv and pieces both use the same object, so the variable set and the piece fed to the model cannot drift apart. I keep pieces as const char* so the loop body does not change, and I add a comment saying the name is one letter longer than allowed, to record why it is 255. After this the test should run cleanly under a sanitizer and still compare against the model in every buffer size. No other code should need to change.